The pair-schedule tool accepts any number of excerpts, but scheduling time grows with the square of the tests. A very large count can run for an impractically long time. Large counts should be refused up front with a clear usage error that states the limit and the number actually requested.

Today `SchedulePairs` takes an excerpt list of any length. Its header documents the ordering rules and the cases where it returns an empty result, but it says nothing about size. The scheduler's search also keeps every still-fitting candidate at each step. So a large `--excerpts` or `--only` list can make the tool grind, because the work grows with the square of the number of tests. I want one documented upper bound in the header, next to `SchedulePairs`, so the library and the command line share the same number. I'll add `MAXSCHEDULED`, set to 100, and extend the comment to say the scheduler is meant for sessions up to that size and why.

I'm enforcing the limit in `ParseOptions` rather than inside `SchedulePairs`. An empty result already means "rules cannot be met", and overloading it would confuse callers. The check uses `nUsed`, so it covers both `--excerpts` and `--only`. It should fire only when `nUsed > MAXSCHEDULED`, so exactly 100 is still accepted. The scheduler should also cap its branching per step to keep memory linear. A test should pin down that `--excerpts 101` exits with code 2 and the message "al più 100 brani per lista, non 101".